Each window fills in its texts through its own hand-written list of translated strings. The lists are easy to let drift out of step with the widgets, and windows built at startup carry no readable texts of their own. Every window, the Skipped files dialog included, should carry its English texts where it is built. It should then follow the chosen interface language in one uniform way, with headings still fitting when a translation runs longer.

Today TSkipDlg builds Label1 empty and leaves the window title unset, and FormCreate calls ApplyTexts. That routine sets both through Translated and calls adjustSize on the label, so the width check in FormCreate sees the translated heading. The About dialog and TForm1 follow the same pattern, each with its own ApplyTexts. I want the English texts written into the constructors, where the design is, and one shared pass, TranslateWindow(*this), to translate whatever the window holds. ApplyTexts then goes away in all three classes and their headers.

The risk is sizing. FormCreate takes max(417, Label1->width() + 16), so Label1 must have its translated size before that line runs. I still need to check that TranslateWindow calls adjustSize on labels. If it does not, the heading is clipped in longer languages. Texts that must not be translated, like the About homepage, have to be set after the pass. The screenshot program should pin this down by rendering windows in German and Polish alongside English.